Hello messages cannot carry the TLS 1.3 key_share extension. The extension factory has no entry for that kind, so a client cannot offer key shares and a server cannot read them. I want key_share supported both ways. A client should send one share per group, optionally led by a GREASE entry. A server should answer with a single share, and a HelloRetryRequest should carry only the chosen group. Both elliptic-curve and finite-field (FFDHE) groups must work. Incoming values must be decoded and range-checked, with clear errors, and reading must never generate keys.

Today the factory table returns nullptr for key_share, so that extension is never built. The neighbouring pre_shared_key code already shows the pattern to follow: a class derived from TTLSExtensionOf with WriteData, ReadData and a CopyTo. The test helper ReadInto only puts the data length into the last byte of the handshake header. That worked while every test body was under 256 bytes. An FFDHE 2048 share is 256 bytes of value alone, so the helper needs the full 24-bit length in its three bytes.

The wire shape depends on the side and on RetryRequest. A client writes a 16-bit list length, then the list. If GreaseIndex is set, a GREASE entry comes first: its code is GreaseValue(GreaseIndex), with a one-byte zero value, which adds 5 bytes to the length. A server writes only its first entry and no list length. A HelloRetryRequest writes just the group code. ReadData mirrors this. On the server side, reading a client hello, it takes a 16-bit length. On the client side it uses what remains. After each group code it reads a value only if more than one byte is left, and that check is what lets a HelloRetryRequest with only a code parse. I keep entries in a fixed array of kNamedGroupCapacity indexed by EntryCount, so duplicates are easy to detect and report as seDuplicateKExNamedGroup.

I split key generation out from writing. AddKeyShareGroup makes the own value at once, so a caller can read the public point afterwards. If generation throws, it rolls back the entry. WriteData makes values only for entries that still lack one, because CopyTo deliberately copies only GreaseIndex and the groups. A copied extension therefore regenerates its keys rather than sharing them. For elliptic groups I reuse CreateNamedECCryptography and its EncodePoint and DecodePoint. For finite-field groups I take the prime from GetFFDHEPrime using the offset from kex_ffDHE2048, which assumes the group enum puts all FFDHE groups after the curves. The private exponent is p.BitCount()/16 random bytes from ProcessRandom. I zero the buffer after use. The public value is padded to the prime's byte length.

The edge cases are about refusals on read. A finite-field value must be exactly p.BitCount()/8 bytes, and it must lie strictly between 1 and p − 1. I check the lower bound as BitCount of at least 2, and the upper bound with LessThan against p − 1. Anything else raises seWrongExtensionData. For a decoded curve point, a null result or a projective point whose Z is missing or zero is refused with seWrongECPointFormat. A value length that overruns the list also gives seWrongExtensionData, and a leftover nonzero count gives seInvalidMessage. A server skips unknown group codes, so GREASE is ignored. A client treats them as seInvalidEllipticCurveName and also requires exactly one entry.

Beyond this file, the header needs the entry struct and the class, with big_integer and ec_cryptography included. The factory slot for key_share must point to the new class. Here I need the random generator and curve catalogue includes. Whoever drives the handshake will probably need to consume these entries later, and that still needs a look.

Tests should fix the exact client bytes with GREASE and x25519: 43 bytes in total, length 41, the 0x0A0A GREASE entry, then code 0x1D with a 32-byte value. They should check that a server reading those bytes keeps one x25519 entry with a PeerPoint and no Key, equal to the client's public point. A duplicate add should fail with the duplicate message. A table of refusals should cover a 255-byte FFDHE value, and the values 0, 1, p − 1 and p. Since p − 2 is built in that table, it probably serves as a case that is accepted. Curve points that are off the curve should be refused too.